The long-running soak program that streams lines through the app and checks memory at each minute has its own private routine for reading the process's resident set size from /proc. Another test program carries a near-copy of the same routine, and the two already disagree on what an unreadable status file yields. I want one shared way, in the common test support, to read resident memory, used by both. Then the memory figures and failure value mean the same thing everywhere, and a fix only has to be made once.

Right now this soak program defines its own residentKb, which opens /proc/self/status, finds the VmRSS: line and parses the number after it, returning -1 if the file can't be opened or the line is missing. It calls it three times: a baseline after the five-second warm-up, once per elapsed minute to update peakKb and print the "VmRSS" progress line, and once after the quiet period at the end. The network-ports test has its own residentKiB, which parses the same way but returns 0 on failure. That is plain duplication, and the results already disagree.

I'm putting a single residentKiB in the console test support, next to the other helpers I'm pulling out of the network test: listedPorts, the report-completion wait and the empty-slot check. It keeps the -1 failure value. That matches what this soak already does, and -1 is clearly impossible as a real reading, where 0 could be mistaken for one. Here I include support/console.h, drop the now-unused QFile include and the local function, and rename the three call sites. The number is still the kernel's kB figure, so the printed VmRSS values and the start/peak/end comparison behave as before. One edge to keep in mind: if /proc can't be read, every sample is -1 and peakKb stays -1. Any growth check later in main probably sees no growth then, the same as today.

The shared function lives in the korvane::test namespace. I still need to check that this file resolves it, through a using directive or something like it, and that the soak target links the console support source. The network test needs a look for anything that relied on the old 0 return. A run of the soak should print the same per-minute VmRSS lines and final summary as before.